The student selection frame has several rough edges. A student number longer than five digits goes to the database, and the user sees the database's error instead of a clear message about the RGM box. The série, class and bimester boxes accept any typed text, so a search can look for a série or class that does not exist. The preview proposes a PDF name that says nothing about the list or class. After a preview, "Sair" moves under the mouse when the preview and print buttons hide. Any observation file is read in full, however large. A memo holding a character the Windows file cannot store is still saved.

Each case should be refused early with a clear message, and the buttons should stay where they are.

I'm going through the selection frame's entry points one at a time. The RGM search builds its statement from the Edit1 text as it stands, and the database is probably the first thing to object when the number is too long. I want a check before any statement runs. It reports "RGM \"…\" inválido: o RGM tem até cinco dígitos.", quotes the trimmed text, and leaves PRINTA hidden. The rule has to follow the frame's RgmReading. AsTyped refuses anything longer than five characters once trimmed, so " abcdef " is refused. AsNumber judges the value, not the length: "0000012" still finds 00012/02, while "123456" and "9999999999999" are refused. A short non-numeric text like "abc" still has to search and simply find nobody, so only the length or the value may trip the check. The record forms that share this frame need the same message, so the check belongs in the frame and not in each form.

For serbox, TURBOX and BIMBOX, typing "9X " must leave either an empty box or one of its items, never free text. The search that follows must succeed with no messages. Restricting what can be entered in the box fits better than validating at search time, because the user never sees a value the search would then reject.

The PDF name should join the document's name, the série and, when a class is set, the class: "lista-1S-B.pdf", "lista-2S.pdf" for a série search. An RGM search under rgmCopiesClass gives "lista-2S-A.pdf", because the found student's série and class are copied into the boxes. The printable needs a way to carry a document name for this. The test frame sets "lista". The report card forms should set their own names ("boletim-horizontal", "boletim-vertical"), so they need a look too.

For the buttons, I'll show the frame and record Sair's geometry. It must be the same after a search shows the preview and print buttons, and the same again after clicking PRINTA hides them. Hiding must therefore not let the layout close the gap. The hidden buttons probably need to keep their space. Simply not hiding them would change what the user sees, so I'd rather not do that.

Observation files get a size check before anything is read. A file of exactly the limit loads and starts with "AVISO\n". One byte more, or a far larger file, is refused with "O arquivo \"…\" é grande demais (mais de 1 MB)." naming the file, and the memo keeps its text. The test files are made by writing a short line and resizing, so they are mostly zeros. That keeps the test quick and shows the refusal comes from the size alone, not from reading the contents.

Saving checks the memo before the file asker is called. For "REUNIÃO ✓", both the button and a direct saveObservation call report "Caractere \"✓\" não pode ser gravado em \"OBSERVAÇÕES\".", the asker is never called, and no .BOL file appears. Ã encodes fine, so the check must test the real file encoding, not plain ASCII. The record forms that store observations in a column should refuse the same way and leave the rows unchanged.